The test fixture folders for request and response XML are named after the host-side family names, such as VytvorRezervaciPrvku. For some families that name differs from the web service operation actually called. Fixtures should be filed under the service operation names, so each file can be traced to the operation it exercises.

In this file, the element reservation tests build fixture paths from the family name. The answer files are picked with a ternary on c.family that yields "ZrusRezervaciPrvku/…" or "VytvorRezervaciPrvku/…". expectRequest joins std::string(c.family) with the file name, and the creation fixture hard-codes "VytvorRezervaciPrvku/". For these families the operation name seems to be the family name with a lowercase first letter. For the report tests it is not: GenerujSestavyPM calls generujLVProParcelyPM, and SeznamSestavLV calls seznamSestav. Lowercasing the family name would therefore fail for some families. Parameterised paths need a real family-to-operation mapping, which I call operationOf. Where a literal is written out, I simply use the operation name.

The family name itself must stay in the calls to load and in the ternary's comparison against "ZrusRezervaciPrvku", because the host still addresses families that way. Only the fixture paths change. The fixture directories on disk need renaming to match: zrusRezervaciPrvku, vytvorRezervaciPrvku, zalozRizeniPM, detailRizeniPM, najdiSouborZPMZ, the report folders, and the rest. The other suites get the same treatment. The expected request text stays as it is; only where it is stored changes. A missing or misspelled folder will show up as a failed fixture load.